How a label write names its tags today depends on whether the label database was linked in and got to register a name source at start-up. The names should instead reach the file store as plain data with every label write. They should be the table's current names, renames not yet flushed included, and any label the table leaves unnamed should fall back to the system's name.

Right now TWdb_i_TagName answers one label at a time. It checks the loaded gLabelNames first. Only when no table is loaded does it fall back to the stored preferences array, and it returns false when neither has a name, so the platform picks the system name. A static object in LabelFile.cpp installs it through SetLabelTagNameSource, so what a tag gets named depends on static initialisation and on which libraries are linked. The file store now has a FinderInfoPolicy that holds the names as data, along with SetLabelTagNames. So I am replacing the callback with a function that fills all seven names at once into an array of eight strings, with index 0 unused. LabelFile.cpp will hand that array down before each TWdb_SetLabel write, which means a rename not yet flushed takes effect straight away.

Edge cases. Every label the table has no name for stays an empty string, which the policy reads as "use the system's". The stored preferences array is read only when gLabelNames is NULL, it is type-checked as an array, and it is released after the names are copied. The declaration here needs <array>. Tests should check three cases: the loaded table's names, the stored fallback when nothing is loaded, and empty strings for missing names or a stored value that is not an array.